The command-line picture commands (--view and --pick) always draw every room in sight. The level view, meanwhile, can limit drawing to the rooms reachable through the openings of the room the camera is in. Pictures and picks should match that behaviour by default. Users should be able to ask for every room with a --draw-all switch.

The picture options header today declares size, placement and fov. Both the view and pick commands pass a default-constructed world_render::ViewState, so the toggles in ViewState decide, for the command line, which rooms appear. I want one place that turns the picture options into a ViewState, so that --view and --pick cannot drift apart. So I will add a drawAll field, a --draw-all flag, and a function beside PictureCamera. That function returns a state whose throughOpenings toggle is the inverse of drawAll. The header must now include view_state.h.

Pick has more to do. A picked pixel must land on what the view would have drawn. So pick needs its own walk: compute which rooms are shown, walk through the openings from the camera, and hand the seen rooms to PickTargets. When drawAll is set, it simply uses the shown rooms. Tests should check that the picture drawn with the walk matches the picture with every room in sight, pixel for pixel. They should use viewpoints in doorways, through grilles, from alternate rooms, and with a wall inside the near plane. They should also check that unreachable rooms are left out.